The Edit menu's Undo and Redo for the recipient table show only "Undo" and "Redo", with nothing saying which step they will act on. Typing in a cell is not an undo step, so Ctrl+Z can undo something other than what the user did last. Every table step (add, remove, import, sort, remove a field, and so on) should carry a localized name that Undo and Redo show. Text views keep their own unnamed history.

Right now every table step goes through changeEntries or changeValues. These push an EntryListSnapshotCommand through push(Step), and none of them sets any text on the command, so the menu has nothing to show. Since cell typing bypasses the stack, "Undo" with no name is misleading. The command is built in one place, so I'll have changeEntries and changeValues take a name first and pass it on to push(Step, name). That overload then calls setText on the command. Having each caller set text after the fact would not work, because push happens deep inside the helper and only when something changed.

That means every caller has to supply a name. addRecipient, removeRecipients, duplicateRecipients, sortByColumn, the filters, serial numbers, import and field removal all need localized strings under "Localized-Database" keys, and a field removal needs the field's name in it. I'll update the file's header comment to say that steps are named and why.

The tests should check that each command's step shows its expected name. At the application level they should check that typing leaves "Undo Import" in place, that after Ctrl+Z, Redo names the undone field removal, and that the body text view shows plain "Undo".